With auto-confirm on, the analyser repeatedly adds the cells it has determined to the entry list and analyses again. It is not pinned down what the board looks like when this stops. It should always finish with exactly the analysis of its final list. That list should be what you get by confirming determined cells by hand, round by round, in the same order. Otherwise the displayed board can disagree with the entries it claims to be based on.

The analysis can be asked to auto-confirm. It feeds solved cells and single-candidate cells back into the entry list as Fix entries and runs again until nothing new turns up. I don't want to rely on reading the loop to know its final state. Two things could go wrong there. The board left behind could come from a round before the last additions. Or the list could be built in a different order, or with different entries, than a user doing the same thing by hand. Either one means the board no longer equals a fresh analysis of the list. This needs a look in the implementation, and if the last round's board is stale it should be re-derived from the final list.

The clearest contract is a reference model in the test. For each puzzle from qqwing.txt and hard.txt, and for levels 2, 6 and 9, I start from the locks and loop myself. I analyse, then walk the cells in row order. First I add every cell whose solvedDigit is below 9 and differs from enteredDigit. In a second pass I add the unentered, unsolved cells (both digits above 8) whose candidateCount is 1, using LowestCandidate. I stop when Position doesn't move.

The test then checks three things. The auto-confirmed list has the same Count as the manual one, and the same entries in the same order. Its board Equals Analysed of the manual list. Comparing entry by entry catches ordering drift, which a board comparison alone would miss. Level 9 and the hard set cover long chains of rounds. Using Position to detect progress also covers the case where nothing new is ever determined.